The texture manager's sampling defaults are stored as bare numbers ({2, 2, 2, 2}), and a comment is the only way to learn what they mean. The filter and wrap values are defined with the display device, even though texture sampling belongs to the texture code. Texture code should be able to name these values without pulling in the display header, and the defaults should read as what they are.

Right now VQTextureManager keeps m_sampling as wrap u, wrap v, magnification and minification, all set to 2. Only the comment says what that means. The VQTextureFilter and VQTextureWrap enums live in the display device header, where 2 is VQWRAP_REPEAT for the wraps and VQFILTER_LINEAR for the filters. The texture header cannot name them without including the display header. That would be a backward dependency, since the display header is the one that should depend on textures.

So I'll move both enums, with their "0 keeps the old value" note, into this texture header above the class declarations. The display header will then include VQTexture.h and keep a one-line pointer to where the enums went. The values don't change, so the default stays repeat in both directions and linear filtering both ways. Code that includes only the display header still sees the names through the new include.

The rest of the project still needs a look for anything that redefines these names or that forward-declares in a way that breaks under the new include order. A test only has to check that a fresh manager's sampling still equals {VQWRAP_REPEAT, VQWRAP_REPEAT, VQFILTER_LINEAR, VQFILTER_LINEAR}, which is numerically the same as before.